Two print stations working the same "Express" flow can both take the same unprinted parcels and print their labels twice. Printing should claim parcels atomically, inside the printer's transaction. A parcel already stamped by someone else must not come back, and a rolled-back claim must give parcels back.

Today the test selects unprinted Express parcels with conteneur::nonImprimes and then stamps them with conteneur::AffecteDateImpression. Nothing ties the selection to the stamp. Another station can stamp the same parcels in between, and both stations would then print them. I want a claim operation, conteneur::reserveImpression. It takes the selection and returns only the parcels it actually stamped, so the caller prints exactly what it won. Similar claims are probably wanted for units (um) and delivery notes (lv), with the same semantics.

The test should pin down three things. Inside a transaction the claim returns both parcels, "91:1/2 92:2/2", and a rollback releases them. After the first parcel is stamped through the existing AffecteDateImpression, a claim returns only "92:2/2". A repeated claim returns nothing. The existing end checks still hold: two stamped for idlv = 9, and nonImprimes for Express comes back empty.